When you run Ralvik with --help, some lines of the usage text are longer than a normal terminal is wide, so they wrap in awkward places and are hard to read. Also, when the scheduled run finds no graphical desktop, its stderr message is one very long line. It also wrongly says that the daily check moves to the next log-on, when only today's check does. The help should fit a standard terminal, and the message should be shorter and correct.

Right now the help string in main prints the description and the --programado entry with some lines that run past a standard terminal width. The worst are the line about opening Orlenta or showing the reminder and the first line of the --programado entry. The parenthesised list of reminder forms adds to the width. I want to rewrap the text so every line stays short. I'll turn the parenthesis into a colon clause and the colon in the --programado entry into a semicolon, which lets the words break more naturally. The continuation line stays aligned under the option's description column. The meaning stays the same: the log-on check with no options, the daily check at the chosen time that shows nothing if there was already a reminder today, and -h/--help.

The stderr message in the branch with neither DISPLAY nor WAYLAND_DISPLAY is built from two literals joined with no break, so it comes out as one long line. I'll put a newline after the semicolon. The wording is also wrong. The comment above explains that nothing is recorded, so the reminder comes with the log-on check or with tomorrow's run. Saying "la comprobación diaria" is deferred suggests the whole daily schedule moves, when only today's check does, so I'll say "la comprobación de hoy". The return value stays 0, because this is not a failure of the service. A test should check that no line of the --help output is too wide, and that the no-display path still exits 0 and prints the two-line message.